Statements written in SQL Server style that use ISNULL(a, b) fail against SQLite, which has no function by that name; SQLite calls it IFNULL, and its own ISNULL is a postfix operator. Such statements should run unchanged from the caller's side. Only real ISNULL function calls should be adapted. Quoted texts, quoted names, longer identifiers and the postfix operator must stay as written. Separately, result columns must always report their own declared type, size and origin, even after statements with different columns or column orders have run on the same connection and thread.

Today a statement containing ISNULL(Code, '') goes to SQLite as written. SQLite reads ISNULL only as the postfix form "x ISNULL", so the function-call form probably fails as an unknown function. Callers written against SQL Server use that form freely, so I want the dialect layer to turn the function call into IFNULL before the statement is prepared. I'll expose the step as TSqlDialect::Rewrite so it can be tested apart from a database. The second concern is the field descriptions OpenQuery returns. Each column's DataType, Size and Origin must come from that column's own declaration. How the current code gathers declared types, and whether anything is remembered between statements, still needs a look. A mismatch after other statements on the same connection and thread would point to state being reused instead of read fresh per statement.

A plain case-insensitive text replace or a regular expression over the whole statement is the obvious shortcut, but it is wrong. It would change 'ISNULL(x)' inside a string literal, "ISNULL(" and [ISNULL(] as quoted names, and parts of identifiers such as MyIsNull, ISNULLX or X_ISNULL. So I'll scan the text once. The scan skips single-quoted literals, treating a doubled quote as part of the literal. It also skips double-quoted and bracketed names. Outside those, it takes whole identifier words. A word counts only when it equals ISNULL in any letter case and the next non-blank character is an opening parenthesis. Blanks include newlines, as in "IsNull\n(b, 1)". When a word counts, I replace only the word with IFNULL and keep the blanks as they are. The trailing operator "Code ISNULL" has no parenthesis after it and stays.

The edge cases are these. A doubled quote inside a literal must not end the skip early; otherwise a later ISNULL( would be missed or one inside the literal caught. Identifier boundaries must count letters, digits and underscore, so that X_ISNULL stays. A statement with nothing to rewrite must come back exactly equal. Every caller that prepares a statement, or only the OpenQuery and Exec paths, should probably go through the rewrite. I'll check which entry points prepare statements.

For declared types, I'll create a table with several VARCHAR lengths, including a lower-case varchar, a DECIMAL, an INTEGER, a BIGINT, a DATETIME and a BLOB. Then I'll run statements that pick the columns in different orders, with SELECT * repeated at the end. Each field is matched by name, not position. It must give ftWideString with the declared length for the text columns, ftFloat for DECIMAL, ftInteger, ftLargeint, ftDateTime and ftBlob, with size 0 for the non-text columns. Origin must be "D." plus the name. Any per-position or per-thread carry-over between statements would show up as a wrong type or size on the reordered queries.

The rewrite test will be data-driven: nothing to rewrite, a plain call, mixed case with blanks before the parenthesis, the postfix operator, quoted texts and names, longer names, and a call after a literal with a doubled quote. That fixes the scanner's behaviour at each boundary.